Parallel chunked conversion can report different toolpath notices than converting the program one line at a time. The problem shows when one chunk changes a modal state that decides which words deserve a notice, and a later chunk was already watched under the old state. For example, a chunk turns on constant surface speed (G96) while a spindle RPM change is configured, and a later S word then needs a notice. The parallel path should report exactly the notices the sequential path does, because users rely on them to spot lines the conversion may have gotten wrong.

Today `ConvertInParallel` builds `ChunkPipeline` and the redo `NoticeRecorder` from `notices->watchable_rows()`. That value is a fixed superset: every centre row, plus A, F and S whenever the settings could ever make them matter. The states that actually choose the rows live inside `ToolpathNotices`: `plane_`, `inverse_time_`, `per_revolution_` and `surface_speed_`, from which `Watch()` recomputes `watched_rows_`. A chunk submitted ahead of time never learns which of those states it will be judged in. The writer only converts a chunk again when `done->Relied(modes, point)` is true. So a chunk that leans only on a modal state an earlier chunk set, such as G96 just before an S word, probably goes through without being converted again, and its notices may not match the sequential run.

I want to move those four states and the row computation out into a small value, `NoticeWatch`, that `ToolpathNotices` holds and updates through `Hear(g_codes)`. Each chunk is then submitted with a snapshot from `notices->watch()`. When the writer takes a chunk, it compares `done->watch.rows()` against `notices->watched_rows()`. If they differ, it hears the chunk again with `redo_heard` restarted on the current watch. I prefer this to redoing every chunk, which throws away the parallel work, and to widening the rows further, which still cannot tell whether an S word falls under G96. When there are no notices, nothing about the watch is compared. The `ChunkPipeline` constructor and the `NoticeRecorder` constructor have to change to match, and callers elsewhere still need a look.

The test should extend the arc case into a loop over programs, with `SpindleRPM` set so S words can matter. One program puts `G96 S100` in its own chunk ahead of an arc and a later S200, and expects exactly one notice. It should also check that more than one piece is produced and that the parallel run with 150-byte chunks and two workers matches `OneLineAtATime`.